The kinds of live packet source (KISS over TCP, KISS over a serial line, the APRS network) are described separately in several places. The command line, the Receive Live dialog and the live session each hard-code their own defaults, ports, placeholder addresses and login. This lets them drift apart. They should all draw on one shared description of each source, so that options, checks and the dialog agree.

Today the options struct keeps its own "N0CALL" default login. The command-line checks call ParseLinkAddress with a default port of 1, and TlmRun::Live picks 14580 or 8001 from whether --aprs-is is set. LiveSettings carries a bare network bool. The dialog keeps a private enum of kinds plus its own placeholder strings. Each caller decides the source kind by asking its own questions. I want the options to answer a single question, which source is this, and to give back a PacketSource from the shared table. The rule: --aprs-is means the network, and --kiss means a serial line when the address starts with '/', otherwise TCP. Beside it I add LiveOption and LiveAddress, so the error messages and the address parsing pick the right flag and text without repeating the ternary. The login default moves to kDefaultLogin, which the header now takes from live_settings.h, because the dialog needs the same value.

There are edge cases. An empty --kiss falls back to TCP. The per-link check builds an Options holding only that one link, so LiveOption names the flag being checked. Some behaviour needs a look because it may change: the --source requirement now rests on CarriesEveryStation, and any address fault other than a malformed one reports that the address "names no host". Tests should pin down that a '/' address picks the serial source and a plain address picks TCP, along with the wording of each message.